When the station catalogue database is damaged, start-up fails at the database stage. The user sees only an error and has nowhere to go from there. The program should tell the user which file is damaged and what the engine reported. It should then let them rebuild the catalogue, start with an empty one, or quit. After a rebuild or a fresh start, loading should continue normally, so one corrupt file no longer leaves the program unusable.

Today RunInitialization walks the start-up stages. When one throws our own exception type, it appends a suffix to the message, records the stage in FFailedStage and calls HandleException, and that is the end of it. A damaged catalogue therefore stops start-up for good. I want a hook right after HandleException. It looks at the exception, and if the failure is a damaged catalogue it asks the user what to do. I'll declare OfferCatalogueRecovery(const std::exception&) returning bool, and put it in its own file, frmRadioMainRecovery.cpp, to keep the form header lean. When it returns true, I clear FFailedStage, set the loop index to DatabaseStage − 1 and continue, so the catalogue is opened again. That needs a named DatabaseStage constant (2, matching StageNames) and not a magic number in the loop. Later stages rerun as well, which is what we want.

The question itself goes through TMainFormDialogs as a new DamagedCatalogueChoice hook. It takes the parent, the database filename and the engine's error, and returns the user's choice as a TDamagedCatalogueAnswer from frmCatalogueRecovery.h. DefaultMainFormDialogs wires it to TCatalogueRecoveryDialog::Ask. Tests can stub it and avoid a modal dialog. They should pin down the flows. Choosing "quit" leaves the stage failed. "Rebuild" or "empty" reruns the database stage exactly once and clears FFailedStage. A second failure after recovery should probably not loop forever, and that needs a look.